Submitting a job to a T410 queue through CUPS takes two separate requests: one creates the job, a later one uploads the document. If the upload fails, the job is left behind with no document. The printer's reply to a job also comes back through per-job files on disk, which need root to hand to the right user. Jobs should go to cupsd as one complete request. Polling a job should report its state and the status message cupsd keeps for it, so the reply can travel there. Many programs reading from several printers at once must not lose replies or mix them up.

Today `createJob` calls `cupsCreateJob` and returns the id. Later, `sendDocument` opens the document with `cupsStartDocument`, streams the bytes with `cupsWriteRequestData` and closes it with `cupsFinishDocument`. That makes two round trips on `CUPS_HTTP_DEFAULT` with a window in between. A caller that fails after the first step leaves an empty job behind. If cupsd wants authentication halfway through, the streamed body probably cannot be replayed, since the bytes were written straight to the connection. `jobEnded` only answers yes or no: it asks for `job-state` and treats a missing attribute, a state of canceled or later, or a not-found error as ended.

I want one IPP Print-Job that carries the document as its body. `cupsDoIORequest` takes a file descriptor for the body and handles authentication and retries itself. Because I am not streaming by hand, it can resend the body. To give it a descriptor without touching the filesystem, I write the vector into a `memfd_create` file with `MFD_CLOEXEC`. I loop over partial writes, retry on `EINTR`, return errno on a real failure, and seek back to offset 0 before handing it over. A temporary file on disk would work too, but it brings back the directory and permission questions I am trying to drop. The request carries `printer-uri` (localhost plus `/printers/<queue>`), `requesting-user-name` from `cupsUser`, `job-name` and a raw `document-format`. It is posted to `/printers/<queue>`. libcups frees the request. I wrap the response in the existing `IppMessage` deleter. Any `cupsError` is returned. A missing or non-positive `job-id` is reported as `EIO`. So `createJob` and `sendDocument` merge into a single `printJob` that takes the document.

On the status side, the reply is meant to come back in the job's status text, the message the backend reports, rather than in a file. So the poll needs more than a bool. `jobStatus` fills a struct with `ended`, the raw `state` (0 when the attribute is absent) and `message`, which comes from `job-printer-state-message`. It asks for both attributes through `ippAddStrings` with a static keyword array. I reset the struct first so a failed call leaves nothing stale behind. The not-found rule and the ended rule stay as they are.

Edge cases: an empty document makes an empty memory file, and the write loop simply does not run. Failure of `memfd_create` or `lseek` returns errno before any request goes out. The message attribute is looked up as text, and its string is checked for null before use.

Elsewhere, `CupsCalls` drops `createJob`, `startDocument`, `writeRequestData` and `finishDocument` and gains `doIORequest`, and the binder follows. I still need to check that `ippAddStrings` and `ippGetString` are bound. The header needs the new struct and signatures. Every caller of `createJob`, `sendDocument` and `jobEnded` has to move over, and probably the reply-file code goes away with its root-only test.

Tests should pin down that any reply, every byte value and the largest carried size survive the trip through a status line and back intact. The encoded message must stay within the 1023 bytes cupsd keeps. Under load through a private cupsd, with 8 programs on two printers at 500 reads each, the count of lost or mixed-up reads should be what the test checks.